Opening a dictionary reports its outcome in two different shapes. The file, the mapping, the dictionary and the shared dictionary each give back a variant of the value or an IoError. The engine alone gives back a struct with a nullable engine pointer and an optional error. Callers at the top level, meaning the tests and benchmarks, therefore check results differently from the code inside. I want every level of opening, the engine's public open included, to return the same "value or error" result, so that errors are handled the same way everywhere.

Today every opening step spells out its own std::variant<X, IoError>. OpenFile::open, OpenFile::map, PhonemeDict::open, PhonemeDict::from_mapping and SharedDictionary::open all do this, and SharedDictionary::open repeats the same type at each local. G2PEngine::open is the odd one out. It takes the variant from SharedDictionary::open and copies it into a struct called OpenResult, which has a unique_ptr engine and an optional error. Either field can be unset, so a caller has to know that exactly one of them is filled.

I will add one alias template next to IoError, OpenResult<T> = std::variant<T, IoError>, and use it at every level. I choose an alias over a new result class because the existing get_if and get code keeps working as it is. In this function the return type and the locals opened, mapping and read become OpenResult of their types. The early "return *error" still converts into the variant, and so does returning the live shared_ptr. The engine's open then returns OpenResult<std::unique_ptr<G2PEngine>> directly, and the struct goes away. Its old name is reused for the alias, so every caller that still uses the struct must change. The test helper open_fixture and the benchmark's OpenEngine and BM_Open all read r.engine today, and the first two also read r.error.

In the benchmark loop, a failed open must now break out instead of dereferencing an engine that was never set. The tests should pin down two things. A missing file or a bad magic reaches the caller as the IoError alternative with the same message as before. A successful open yields a non-null engine.